The simulation of an editor host's realtime effects switch does not match what that host actually does. Today it models a stack of four instances that are only resumed and suspended with effMainsChanged. The real host keeps two instances per effect on a stereo track: a master instance that it powers but never processes, and the instance that processes the track. It also brackets every resume and suspend with the start and stop process calls. I want the scenario to model that behaviour and its comment to describe it, so that the buffer-underrun and minimum-fill figures reflect the real cost of switching the stack.

Right now audacityRealtimeSwitch opens kInstances Vst2Effect objects into `stack`. When the switch turns off, the audio thread loops over them calling mains(false), and when it turns on, mains(true). The time spent goes into `suspends` and `resumes`. The comment above the function says the same thing: four instances, resumed and suspended with effMainsChanged. That underestimates the work. Each effect really has a master instance as well as the processing instance, and the host powers both on and off. A resume is followed by effStartProcess and a suspend is preceded by effStopProcess. Leaving those out probably hides a large part of the stall that the scenario is meant to measure.

I'll add a small power(bool) helper next to mains() on the effect wrapper so the ordering lives in one place. Powering off sends effStopProcess and then mains(false). Powering on sends mains(true) and then effStartProcess. I could inline the extra dispatches at both switch sites, but a named helper keeps the order consistent and readable. I'll keep mains() as it is, since other scenarios probably rely on a bare effMainsChanged.

In the setup I'll open 2 * kInstances effects, putting the first kInstances into `stack` and the rest into `masters`. open() already resumes the instance, so right after opening I'll call power(false) and then power(true). That leaves every instance in the state the host leaves it in: resumed and started. I'll add a powerAll lambda that, for each index, powers the master and then the processing instance, to mirror the interleaving per effect. Both switch sites will call it, and the timing around them stays the same. The masters are never handed to the processing batch, only the stack is, which matches "powers but never processes". The comment needs rewriting to say eight instances, two per effect, powered on with effMainsChanged 1 and effStartProcess.

Edge cases: if any open fails, the function still returns early with the error, and instances already created are cleaned up by unique_ptr. The first switch-off now sends effStopProcess to instances that setup has started, so the pairing stays balanced throughout. The test should pin that the scenario still runs to completion, that the reported underrun counts and the least buffered audio are computed the same way as before, and that the plugin sees a balanced start/stop sequence with stop always coming before mains off.